The source files in this part of the project no longer match the agreed formatting style. Some closing namespace comments use one space before the `//` instead of two. Several `if`/`else` pairs and `case` labels put more than one statement on a single line. Some short functions are spread over several lines while other bodies run past the line width. This causes noise in reviews and makes mechanical reformatting produce unrelated churn. The wanted outcome is that this file and its neighbours read as the formatter would produce them, with behaviour left exactly as it is.

The tray icon and autorun code works, but its layout drifts from the project's formatter style in several recurring ways. Both anonymous namespaces close with a single space before the `// namespace` comment. `SetCycleIcons` has an `if` whose condition and `SetTimer` call sit on one line that runs long. `HookMainForm`'s window procedure and `TvsAutoRun::SetAutoRun` both use the compact `if (x) a; else b;` form on two lines. In `Callback`, the `WM_LBUTTONDOWN` and `WM_RBUTTONUP` cases pack several statements after the label. The formatter would lay all of these out differently, so every later formatting pass touches them.

The fix is to bring it into the formatter's shape: two spaces before trailing namespace comments, and an `if`/`else` with bodies on their own indented lines. A single-statement `case` can stay on its label, as `WM_RBUTTONDOWN: down(mbRight); break;` already is. A case with more than one statement gets broken out one statement per line. The long `SetTimer` condition moves its body onto the next line.

I could hand-tune each spot to taste, but that would just create the next inconsistency. I would rather make the file look exactly like the formatter's output, so a later run is a no-op. The same pass clearly belongs on the sibling files that share this code base. Those include the message/timer dispatch file, the numeric edit with its opening braces on their own lines, the notebook's `RemovePage`, and the thread component's empty `catch (...)`. The reason is that a formatting convention only helps if it is applied across the board.

The main edge case is making sure nothing semantic moves. Splitting `if (saved) saved(m); else form->WndProc(m);` keeps the `else` bound to the same `if`. The `MinimizeApp` check after it stays outside both branches. In `Callback`, `FLeftDown = true` still precedes `down(mbLeft)`. `up(mbRight)` still precedes `PopupAtCursor()`, and each case still ends in `break`, so there is no new fall-through. The `SetCycleIcons` condition keeps all three terms and the `KillTimer` before it. No identifiers, literals or control flow change.

A test should not need to change at all. The existing tests for tray callbacks, cycle timers and autorun registration should pass untouched. The real check is that running the formatter over the file afterwards produces no further edits, plus a clean build.